When another program holds the controller, the main window freezes at startup. Before it can show anything, it waits for that program to finish so it can load the customer word into the record. The window should open and carry on at once. The preparation should still run on the controller thread before the first command.

Today the window variant's `prepareState(ControllerState &)` hook is called through `controller.runAndWait` in the `MainDialog` constructor. That call blocks the GUI thread until the controller thread has run the job. The controller thread can itself be waiting for another program to release the shared lock, so the window hangs. The fix is to post the job instead of waiting for it. A posted job may run after its sender is gone, though, so the hook must not reach into the window. I'm replacing the virtual member with `statePreparation()`, which returns a plain function pointer taking only the record. A pointer can't capture `this`, and the one user, reading legacy customer files from `settingsFilePlaces`, needs nothing else. When there's nothing to prepare, it returns nullptr and nothing is posted.

The posted job has to stay first in the controller thread's queue, ahead of the first status read, because the product name uses the customer word. A test should check that the customer word appears on the first recognised status while the lock is held elsewhere, and that the constructor returns without waiting.